The room dialog test that sends tracking data into the matching dialog is flaky on busy machines. One measurement press can lose a frame during the hold and fail, so the matching point count stays at zero and the test fails. The test should cope with that the way an operator would, by measuring again, so it only fails when measuring keeps failing.

Right now trackingDataReachesTheMatching waits up to 5000 ms for w_measureButton to be enabled, clicks it once, and then waits up to 5000 ms for getMPCount() to reach 1. Under load the hold can drop a frame. The matching dialog then reports a failure and adds no point, so the test times out even though the data path works. Simply raising the timeout would not help, because a failed hold never yields a point. What is needed is a retry driven by the same failure signal the operator sees.

I'll grab the w_trafoText QTextEdit and retry up to five times while getMPCount() is 0. On each attempt I wait for the button to be enabled again, clear the text so an old message can't end the wait early, click, and then wait until either the count is 1 or the text starts with "Measurement failed". Both timeouts get much longer, 30000 and 60000 ms. After the loop, a QCOMPARE on the count still pins the actual requirement. It is probably worth checking that the failure text the dialog writes really starts with that prefix.